Saving options rewrites the settings file once for every key, so a save of all settings replaces and syncs the file many times over. Saving all of them should cost a single rewrite of the file, the way the engine's own settings save does.

COption::Save writes its registry flags and then loops over kSettings. For each entry it calls IniWriteInt or IniWriteString against SettingsPath(). Each of those calls loads, edits and saves the whole file, so every key costs a full replacement of the file. The engine's SaveSettings is moving to one batched IniWriteStrings call because per-key synced rewrites made closing wait on the disk. Options should do the same, which also keeps the two savers consistent.

I'll build a vector of IniEntry values, using std::to_string for the numeric settings and the string itself for text settings, and hand it to IniWriteStrings once. The registry writes stay as they are and still feed ok. I return the batch result combined with ok, so a failed registry flag still makes the save fail. A bad entry fails the batch, but the other entries are still written.

The batch behaviour has its own tests at the platform level. Here I probably only need to check that an options round-trip still reads back every value.